When a solver's answer wraps its model in very deep nesting, say a million levels of parentheses around the entries, parsing that answer should not bring the whole tool down. It should end exactly as it would at one level: the same CSV row when the entries are found, the same "not found" error when there are none, and the same reader error for an unclosed list. This should hold for Z3, Barcelogic and OptiMathSAT answers. Models are untrusted text from outside tools, so their nesting depth must not be able to crash a run.

The answer goes through outpt::parse_slvr_outpt. That reads the text into an sexp tree and then searches it with find_consts_Z3 or find_consts_OMS. The tests for this code say that a million levels is "far past what any call stack holds one frame per level". So the reader, printer, copy, equality, search and the tree's destructor probably each use one frame per level, and a deeply wrapped model then overflows the stack instead of giving a row or an error. The sexp-level tests need each of these to work at a million levels. That includes copying and comparing a tree whose only difference is its deepest atom, and destroying both trees at the end of a scope. So all of these operations have to walk the tree with an explicit stack, and the tree should be destroyed without recursion.

What I want pinned at this file's level is the end-to-end promise: depth does not change the outcome. For each of the three solvers I build the same answer at depth 1 and at depth 1000000 and expect the same report for three shapes. With the entries inside, the row is "b.json,12,true,false,20,8,0.,\"EXP POP NOP NOP\",\"0a50\"". With no entries, it is the List.Assoc.find_exn "not found" error. With the lists and the model never closed, it is the sexp_error "unexpected end of text inside a list opened". The reader's message goes on after "opened" with a byte position and then its depth, and that position moves with the length of the text. So the helper keeps only what comes before " at byte" and leaves the other error kinds as they are. Answers are built from templates for the head, how the model opens, and one entry pattern, so each solver's dialect gets the same treatment.

The search order must stay depth first and left to right, so entries buried deeper still come out in text order. For OMS, a matched entry is not looked into, but the lists beside it still are. The iterative search has to keep both rules. The sexp tests also expect the unclosed-list error to name its depth, "(depth 1000000)", so the reader should track depth as a count rather than as recursion.

Other work moves at the same time. Barcelogic's rewriting of soft assertions must not treat a user variable named gas as the id that closes a soft assertion. That gets its own script and e2e tests and does not touch this parsing test.